The leave-page tests need to work on the standin's own seed data instead of private fixtures. Right now initTestCase wipes every rich menu and inserts one throwaway draft group. The rich-menu, webhook and broadcast edits assume an empty or freshly seeded state. They pick "the first group", "row 0" or "the first text field", which is wrong once real seed rows exist. The tests should edit specific seeded items the way a user would, by clicking and typing into the field that is really editable. They should also cover leaving the webhook forwards page with unsaved edits.

Today initTestCase runs SQL against the standin that deletes all rich menu images, menus and groups. It then inserts a single draft group (id 31) with one large page. The "richmenu" branch of edit waits for any group in state() and calls select() on groups().first() directly. That is not how a user gets there, and it only works because the fixture leaves exactly one group. Wiping the tables also throws away whatever the seed provides, which other cases may rely on. I want to drop that SQL entirely and drive the page against the seed.

For the rich menu I pick a known seeded draft by its name, "快速預約（小版）". The new comment describes it as a small draft whose one page has its picture. I open it by clicking its tile in the group list pane, using layoutView()->listPane(). I scan the pane's model for the row whose display text matches that name, and I wait until that index is valid, the view is shown and the view is not busy. Then I click it. Clicking is worth the extra lines because the leave guard should see the same path a user takes. Afterwards I can't trust an RmPropsPanel found before the click, since it may be rebuilt when the group changes. So inside the wait I re-find it each time. I also require that state()->group() is the named group and that pageNameEdit is shown and enabled before typing. An enabled check matters: typing into a disabled field would silently make no draft change and the "asks" assertion would fail for the wrong reason.

The leavingAsks focus check had a loop hunting for the first tab-focusable visible child of the list pane. With the pane exposing view(), I use that directly and assert userCanSee on it. This is more precise and won't accidentally land on some other focusable child.

Webhook forwards have the same "index 0" assumption. If the seed already has forwards, tapping add creates a new row at the end, not at 0. That means typing into row 0 edits an existing row, or hits a row that isn't the new one. I count existing rows via rowView(n) until it returns null, tap add, and wait for rowView(n) to exist and be shown. Then I type into its fields. I suffix the URL with n so repeated runs or multiple rows don't collide on a duplicate URL, in case uniqueness is validated. With that fixed I can add a leavingAsks row for settings.webhooks. It uses the "blank" edit kind and navigates away to "總覽", matching the shape of the other rows.

Broadcast editing currently grabs the first kit::TextField in the editor and types "Spring" into its name. That first field may not be the name, or may be read-only for a seeded broadcast. I target the message body instead, by its object name broadcastMessageBody as a QPlainTextEdit. I wait until it is shown and not read-only, then type "Spring offer". I need to confirm the editor actually sets that object name; if not, it has to be added there.

The tests should pin down that each edit produces a genuine unsaved change from the seeded state, so that leaving prompts. For webhooks in particular, the new row must be the one edited regardless of how many forwards the seed has. I should also check that no other test in this class depended on the deleted rich menu fixture, such as group id 31 or the page name 主選單.